Today the session listing writes all its session entries into one string. Then the dialog wrapper builds a separate document from that string, so a large listing is held and copied a second time just to add the dialog frame around it. The listing should be written once, straight into the finished dialog document. The bytes sent in XMLDATA must stay exactly as they are now.

Right now CSessionListing::List walks the sessions into a local WideString and hands it to ListingDialog. That function moves the text into a CXmlElement named by listingElement_, attaches the element to a CDialogSkeleton titled title_, and writes the whole tree into a fresh string. That string is then turned into a BSTR. The move avoids one copy, but Write still produces a second full-sized string holding the listing. For big session lists this is the cost the builder benchmark measures against the plain hand-appended loop. My fix is a small document object, CListingDocument, built from the title and element name. It exposes its content buffer for the walk to append into, and Finish() returns the completed dialog. The walk signature already takes a WideString&, so Walk and SessionWriter can stay as they are. Only List changes. ListingDialog then has no callers and goes, along with the <utility> includes.

The hard constraint is byte-for-byte equality with what CDialogSkeleton writes today, whatever framing or handling of the text that involves. The early returns on ListingAnswered and other exceptions simply drop the unfinished document. The tests should reuse the dialog cases and append the listing text one character at a time. The document from Finish() must equal the expected output. The benchmark helper should move to the new document type too.